Today, resolving a host name blocks until the system's name lookup answers, and a name server that never replies can hold it for a long time. A thread that must stop within a bound, such as at a module's shutdown, cannot stop. Callers need a way to abandon a pending lookup, and the system's lookup must then finish without running any of our code.

Right now Resolve falls through to detail::HostAddresses whenever the network is ready and the host is non-empty and not a dotted address. That calls getaddrinfo synchronously, walks the addrinfo list and pushes each sin_addr without checking ai_family. Nothing can interrupt it. I'll give Resolve an optional give_up callback that defaults to empty, so existing callers keep the blocking path. When give_up is set, Resolve calls a per-back-end HostAddressesUnless. That function polls give_up every few milliseconds and returns an empty result once give_up says so. An empty result becomes false in the existing found.empty() check.

I'm moving the list walk into a shared AddressesOf template. It can then serve both addrinfo and ADDRINFOEXW, and it also skips entries that are not AF_INET or have a null ai_addr. Cancelling the system lookup might look like the obvious approach, but an abandoned lookup may complete after the module is gone. So the Windows side pins ws2_32 and leaks the small AsyncLookup record, and the POSIX side hands the lookup to a resident helper.

Tests should check three things: the default path is unchanged, give_up returning true makes a non-answering name return false promptly, and dotted addresses never call give_up.